The per-instance session record sits in the core layer, yet it pulls in profile and shell headers. It keeps the instance-cooperation state by value, and it lets lower layers reach the shell through loose callbacks: a context-hook bundle, an exit-macro function and an escape-check function. Because of this, core cannot build or be tested without the shell. Dispatch tests have to patch a global table and disguise fake records as edit sessions. I want core to stand on its own and lower layers to reach the shell through defined interfaces. Tests should then be able to run against the real program wiring.

Right now the session header includes profiles/main_profile_aliases.h, profiles/main_profile_settings.h, shell/contexts.h, shell/instances.h and shell/shared_block.h. It needs them because AppSession holds an InstanceState by value, a ContextHooks member, a SharedSessionBlock, command alias lists and profile settings. It also carries two std::function members. runExitMacro runs a file's exit macro before a save, and escapePressed lets long loads ask whether Escape is pending. So anything that touches the session drags in the shell, and the lower layers depend on whoever remembers to fill those hooks.

Some of these types really belong to core and some do not. The alias lists, the profile session settings, the context stack frames and the shared block are plain data that the session owns. I will move their headers under core/ (command_alias.h, session_settings.h, context_stack.h, shared_block.h) and fix the includers, such as the instance registration code, which needs core/shared_block.h in place of the shell path. InstanceState is different. It holds shell behaviour such as the activateWindow callback. I will forward-declare it and hold it in a unique_ptr with an out-of-line deleter, so its complete type is needed only in the shell. Every app.instance.x in the instances code becomes Instance(app).x. The non-const accessor creates the state on first use, and the const one hands back a static empty state when there is none, so read-only callers never allocate.

For the hooks, I could keep adding std::function members, but each one is an unrelated knob with no owner, and ContextHooks ties core to shell types anyway. So I will define two abstract interfaces instead. One is what the lower layers ask of the shell: run a general command, show the top context, close contexts, open and end edit sessions, the command field, an OK/Cancel question and data window sizes. The other is what storage asks of the instance, such as the escape check and writing a profile when the record length rises. The session owns both through unique_ptr, makes base versions on first use, and lets the shell install its own. The edit view gets the same incomplete-type-with-deleter treatment. The command tables become a non-owning const CommandSet pointer, because they are shared and static.

Because the session now owns unique_ptrs to types that are incomplete in the header, the constructor and destructor must be defined out of line where those types are complete, and I am deleting copy construction and assignment. I am also making AppSession a Reporter with a Report override, so code that only needs to report does not have to know about the session's internals. Its routing rule is as follows. A message goes to the message line only while an edit session is current and the text fits after one leading blank; otherwise it goes to a box. Every message is also kept in messages. statusText stays as a plain string, and the header no longer needs <functional>.

Edge cases to watch: UnregisterSession without a shared block still resets the sessionId, which now creates the instance state first. That is harmless, but it does mean an allocation. The const Instance view must not be mutated through a cast. Code that used to check whether escapePressed was set now always gets an answer from the storage host, and the base answer is probably "no". That needs a look where loads poll it.

The dispatch tests currently build a FakeEditSession, reinterpret_cast it to EditSession, and overwrite every hook in the global table. They should instead use a real edit session, the program command set and an installed shell port. They should pin down that commands reach the port methods in order and that Report sends short messages to the line only with a current edit session. Long text, or no edit session, should go to a box, and every message should still be recorded.